Many dialogs and pages build their dropdown options by hand, each assembling lists of text/value maps and writing its own loop to find the selected index. The shapes drift between places and the same code is copied over and over. Choice lists should be built and looked up one consistent way everywhere.

Today DailyFilesPageState::viewItems loops over kViews and kViewLabels and appends a QVariantMap with "text" and "value" keys for each view. The property declaration carries a comment recording that shape. Other classes do the same thing by hand. CollectionModel builds its methods and destinations this way and scans fitting() to compute destinationIndex. StockOperation keeps its siblings as id/label pairs and searches kinds() for kindIndex. The key order and the comments differ from place to place, so each site has to be trusted separately.

I plan to move all of them onto a shared ChoiceList from core/forms/choicelist.h, using add(value, text), items(), indexOf, valueAt and size. Once the shape comes from one place, the per-property comments like "{"text", "value"}" and "{value, label}" no longer add anything, and I drop them. For viewItems the order must stay the same as kViews. A test should check that items() keeps the text/value keys and insertion order, that indexOf returns -1 for a missing value or an empty optional, and that valueAt(0) on an empty list gives nothing.